The editor can only open and save BMP and JPEG pictures. A PNG is not listed in the open dialog. Naming one at start-up gives a warning. It cannot be chosen when saving either. I want PNG opened pixel for pixel and saved back as PNG. Saving a BMP or PNG should also keep the depth the file had, as far as the pixels allow, so an edit does not quietly change what kind of file it is.

Today chooseFormat knows only two constant names, bmpFormat and jpegFormat, and returns null for anything else, so PNG is refused before any reading starts. readPicture opens the file and checks it with the validator. It builds a QImageReader for the named format only, bounds the size against MaxPixels, and decodes. The pixmap then keeps no record of the file's depth, and writePicture just converts picture.toImage(), so a palette or 24-bit file comes back at whatever the pixmap's depth is. I'll add a pngFormat constant and accept "PNG" in chooseFormat. I'll also move the open-check-decode sequence into a shared reader, which leaves readPicture to decode once and hand back the depth the image was held in. The document then needs a member holding the depth the file was read at.

That depth has to be reset wherever the picture stops coming from a file. That means newImage and restoreImage. readPicture should assign the depth only on success, so a failed load leaves the old one in place. On writing, the depth is applied for BMP and PNG but never for JPEG. The Save As format table elsewhere needs a PNG entry. Tests should pin down that a PNG is listed and opens pixel for pixel, and that a save writes PNG back. They should check that a PNG named .bmp loads by its contents, and that a truncated PNG is refused with a warning.